The set of control-protocol command names lives in two places: the session's dispatcher and the peer option parser's own hard-coded list, which it uses to validate the names given for forced error replies. The session also carries its own argument limits and a loose word-vector type for every handler. The two lists can drift apart, and parsing is mixed into each handler. Command names, argument limits and parsing should have a single definition, so that option validation and the running session always agree on which commands exist.

Right now ControlSession splits each wire line into a vector of string_views, the private Words alias, and hands that vector to every on* handler. Limits such as kMaxTransferBytes, kMaxDurationMs and kMaxIdLength sit on the session class. Separately, the option parser keeps a static set of names (HI, CAPABILITIES, GETIP, PING, DOWNLOAD, UPLOAD, UPLOAD_STATS, INITPLOSS, ME, PLOSS, TRACEROUTE) and checks error-command values against it. Nothing keeps that set in step with what handleLine actually dispatches, so adding a command means editing both places.

I want a ControlCommand unit that owns the command names and turns a line into a structured command, with validation inside it. It should expose isKnownCommand for the option parser. The session then takes a parsed ControlCommand. Handlers that use no arguments lose their parameter entirely: onCapabilities, onGetIp, onInitPloss and onPloss. The rest take const ControlCommand&. onUpload keeps its wireLength and refuse arguments because they describe the raw line and the error-injection state, not the parsed command. The limit constants and the Words alias come off the session, and with them the string_view and vector includes. The protocol constants kMaxLineBytes, kReceiveBufferBytes and kIdleTimeoutMs stay on the session.

The option parser drops knownCommands and calls isKnownCommand. I still need to check that the matching and case rules match what the old set did. Tests should pin down that every listed name is accepted and unknown ones are refused. They should cover the numeric bounds at and just past each limit, and an over-long ID. They should also check that a malformed line still produces an error reply rather than reaching a handler.